The service can take up to 1000 connections per listener, but it keeps whatever descriptor soft limit it was started with, often far lower. Under load it can run out of sockets and file handles well before the listener caps are reached. At startup the service should raise its own limit to what the caps in Quorvex.ini need. If it cannot reach that, it should log the shortfall.

Today the only provision for descriptors is the systemd unit's LimitNOFILE=65536. A process started outside that unit inherits whatever RLIMIT_NOFILE it was given, often a small soft limit. Each SMTP connection holds a socket, and each POP3 connection holds a socket plus a mailbox lock. Store files, logs, the gateway and the collectors need room on top of that. I want a function that works out the count from TListenerCaps: 1024 of room, plus one per SMTP, submission and SMTPS connection, plus two per POP3 and POP3S connection. A cap of zero or less means no limit, so the function returns 0. A second function loads the limits and raises the soft limit to that count. If the hard limit is lower, it tries raising the hard limit too, which works only with CAP_SYS_RESOURCE. Either way the result is capped at /proc/sys/fs/nr_open, falling back to 1<<20.

When needed is 0, I raise the soft limit as far as the hard limit allows. An RLIM_INFINITY hard limit must not be reset. The header declarations go next to MissingListeners, so Run can call the function after it takes the pid file and log a shortfall. The test should pin the default count, 0 for an uncapped listener, and a soft limit of 1724 for caps of 100 starting from 256. For the uncapped case it should pin min(hard, 1<<20), and it should restore the original limit afterwards.